File checks and file removal are part of the system services, and the program's update cleanup goes through them, while the other file work, which refuses to follow links planted in shared folders, lives elsewhere. All file work should go one way, so the system services keep only program-level duties.

Today PosixSystem offers isRegularFile, removeFile and isWritableFolder next to executablePath, fullPath, sleepMilliseconds and the lock. removeUpdateLeftovers in the program start takes a System and uses it to stat and unlink the leftover, the staged program and its .minisig. The file layer already handles links in shared folders and whole-file writes, so two paths to the same disk operations drift apart. I move the checks to the files side, where a status with a regular flag and removeFile exist, and pass the Platform into removeUpdateLeftovers. I also drop the three overrides from PosixSystem, change the header comment to match, and replace lockFd_ and the destructor with a Descriptor that owns the lock.

The system test called FilesAndFolders then loses everything except the executable-path check, so I rename it TheProgramKnowsItsOwnFile. Its assertions that a regular file is told apart from a folder, and that a second removal is silently ignored, are no longer system behaviour. Where the files tests cover that still needs a check. The file-type tests move to a fake program and query file status through the fake files.